Saving a large store splits the gathering and writing of items across several threads, and nothing today says what happens when those threads cannot start or run out of memory partway through. Then a save might crash, hang, or leave a half-written file behind. A save should still finish when some or all helper threads fail to start. When helpers run out of memory, it should fail cleanly: report "Saving failed: out of memory", leave the previous store file and the directory as they were, and let the next save and reload work normally.

Large stores are processed on several threads through the `parallel` helpers; `Data::RemoveDisconnectedItems`, for one, marks reachable items via `parallel::OnThreads`. I'm not sure how the parallel layer behaves when a thread can't be created, or when a helper throws `bad_alloc`. Probably the exception either escapes on the wrong thread, which terminates the process, or it is lost. If it is lost, a partly gathered store gets written as if it were complete. What I want is for `OnThreads` to run any share whose thread did not start on the calling thread, and to hand a helper's exception back to the caller. Then saving fails through its normal out-of-memory path. I'm also wrapping the marking in `RemoveDisconnectedItems` in a try so an allocation failure there is logged rather than fatal. The alternative is to run everything on one thread whenever anything goes wrong, but that would give up the speed on the ordinary path.

To test this, the number of helper threads allowed to start has to be controllable. I'm adding a counter to `parallel` that a test sets: -1 means unlimited, 0 means no helper starts, 1 means one does. The test resets it to -1 afterwards. The out-of-memory case reuses the approach of making allocations fail on the other threads. Under ASan that can't be arranged, so the row skips itself in that case.

The test saves 100000 items once, then changes a setting and saves again under each condition. If any helper may start, or none may, the save must succeed with an empty log. If helpers run out of memory, it must return false and log exactly "Saving failed: out of memory". In every case the previous file's bytes must be unchanged. The directory must hold two files after a success and one after a failure, so nothing stray is left behind. After a failure, another save must succeed. Reloading must then reproduce the signatures of the saved items, including the new "generation" setting and its global value.